The editor tests and the sources around them no longer agree with the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and a concatenated hex literal sits on one line where the formatter wants it split. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The code should be brought into line with the configured style so that a formatter run leaves it untouched. Behaviour and test expectations must stay exactly as they are.

In this test file only layout is off. The `QFile::setPermissions` call inside the `executable` helper is longer than the column limit. The `context().showPreview` call in `PicturesOnlyInMemoryGoOverTheClipboard` wraps its last argument onto a second line, although all three arguments fit after the opening parenthesis on one continuation line. The `EXPECT_EQ` on the palette bytes packs four adjacent string literals passed to `QByteArray::fromHex` onto one line, and the formatter wants to break between them. The neighbouring sources have the same kinds of drift: `isDosPath` and `namesExistingDosPath` are split where one line fits, while the `MsgBoxShifted` calls and the Form8 `label` calls are too long or badly broken.

I'm taking the formatter's own output and not hand-wrapping to taste, because the point is that a later formatter run is a no-op. For the setPermissions and showPreview calls, that means breaking right after the opening parenthesis and putting the arguments on one continuation line. The hex literal ends up with one fragment per line, aligned under the first. Adjacent literals concatenate at compile time, so the bytes compared ("0003", "0200", "00000000", "10203000") are the same as before. Nothing in the fixture, the answered dialog, the `launcher` checks or the clipboard assertions changes.

Because this is whitespace only in this file, no new test is needed. The suite should build and pass exactly as it does now. The real check is that the formatter, run over the touched files, reports no further changes. I also need to make sure the other reformatted files keep their string contents byte for byte, especially the Japanese literals whose lines are now wrapped.